Sizing a picture allocates its full pixel buffer straight away, even though a freshly sized picture is just one background colour. A chart makes a picture for every block it holds, so importing a large source that creates around a hundred thousand blocks before any is drawn spends a lot of memory and time. Sizing should stay cheap until a picture is actually drawn on or read, with no visible change in the result.

Today Reallocate builds a fresh QImage of the storage format for every non-empty size, after checking the byte count against MaxPictureBytes. It throws when the size is over that limit or the allocation fails. StoredColor, called when sizing, also builds a 1×1 QImage each time it is not rounding to a palette. My plan is to let a picture that holds one colour keep FImage null and remember that colour as FFill, stored as it would be in its format via StoredColor. MakePixels then creates the real image on first draw or read. Because Image() can now allocate, its comment must say it may raise Exception. I keep the size check, but it has to throw up front since no image may be made. StoredColor gets a small cache keyed by format and colour, cleared once it reaches 4096 entries.

The awkward case is resizing. A one-colour picture can stay without pixels only when it was empty, when it does not grow, or when the new area takes the same fill. If it grows with a different brush colour, I must make the pixels first so the old area keeps the old colour. An empty size drops the image. Every path that draws or reads pixels, such as the canvas and Assign, probably needs a look so it goes through MakePixels. Tests should check that Image() of a sized picture reads as the fill colour, including palette rounding. They should also cover growing with a new background colour, shrinking, and the over-limit exception.